Two places each keep a private, identical list of the bytes that end a name or an unquoted value in a tag. One is the charset sniffing for meta Content-Type values, the other is element-name scanning. If one list is edited, the other silently diverges. Both should use one shared definition.

Right now CharsetOfContent uses a local IsContentStop to decide where a token such as charset or its value ends. The file with XmlElementName has its own static IsNameStop. Both switch over the same bytes: space, tab, CR, LF, angle brackets, '=', backslash, '/', '?', '!', both quote marks and ';'. Nothing is broken today, but the two copies have no link between them, so a future change to one would quietly make charset parsing and element-name parsing disagree.

The header that already holds XmlIsNameStart is the natural home for a static inline XmlIsNameStop. I'll delete both local helpers and call the shared one. The set must stay byte-for-byte the same so behaviour doesn't change. That includes ';' still ending a charset value and the cast to unsigned char at each call site. A test should pin down that tokens in a content value like "text/html; charset=utf-8" still split at ';', '=' and whitespace, and that element names still end at '/' or '>'. Other files that copied this set probably need a look too.